When an equipment name file has fewer lines than the equipment file has entries, loading it silently gives the missing equipment ids empty names. Nothing tells the user that the file was short, so the gap goes unnoticed. After loading, the editor should say which name file was short, how many names it held against how many entries, and from which equipment id on the names are missing. This lets the user fix the file.

Today ReadEquipmentNames reads exactly `count` lines from a TextLineReader and pushes whatever ReadLine returns. Past the end of the file those lines come back empty, so LoadEquipment cannot tell a blank name from a missing one. I want the reader to also report how many of those lines the file really held. I will count a line as present when the reader is not yet AtEnd before reading it. I will return this through an out parameter, `present`, rather than trimming the vector. LoadEquipment still needs a full-length vector for MakeRoom and the move into equipment.names, and the empty strings there are still the right contents.

LoadEquipment then builds a message on equipment.note when `present` is below equipmentCount. The message quotes the path, gives both counts with "name" or "names" to match the count, and says that ids from `present` on have no name. Ids are zero-based here, so `present` is the first missing id. I clear the note before the name dialog so a stale message from an earlier load does not linger. The UI that shows equipment.note probably still needs a look. Edge cases: an empty file gives present 0, and a file with exactly equipmentCount or more lines gives no note. A test should load a short name file and check the note text and counts, including the singular form when only one name is present. It should also check that a full-length file leaves the note empty.